When the retransmitter shuts down, anything still sitting in its send queue is thrown away unsent. An ACK or another final message handed over just before shutdown is therefore lost, and the peer keeps retransmitting or the dialog is left half-finished. Shutdown should still send once every message that was handed over but not yet sent, within a bounded wait. Repeats that are still due may be dropped.

Today stop() sets stop_, shuts down sendQueue_ and joins the thread. The run loop breaks as soon as it sees stop_, so items still in the Fifo never reach transmit() or finish(). send() only bumps pending_, which I can't use to tell a first transmission from a repeat that is queued again. So I need a separate count of messages handed over that the loop has not yet taken for their first send. I'll guard that count with a mutex and a condition variable, because stop() has to block until it reaches zero. An atomic counter alone would force a spin. send() increments it. The loop marks RetransmitContents::started on the first take and decrements once, after transmit() or finish(), then notifies when the count hits zero.

stop() waits on the condition with wait_for and a flush limit, and only then sets stop_. The bound keeps a stuck transmit from hanging destruction forever. Repeats are still dropped after that. A test should send a message and destroy the retransmitter at once, then check that it went out exactly once. A second test should check that pending repeats are not sent after stop. The destructor comment needs updating to match.